Shadows around very tall cards make painting slow. A card that wraps a table of thousands of rows, for example 20,000 px high, currently gets a shadow mask and a coloured copy of that mask at the full size of the card on every paint. That costs a lot of time and memory and makes scrolling and repainting sluggish. The shadow should cost about the same whatever the card's size. It must still look exactly as it does today: the same corners, the same top and bottom edges, and sides that are shaded uniformly along their length.

Today `pintarSombras` loops over the shadows. For each one it builds a mask with `mascaraSombra` at the full size of the shadow rectangle `r` (blur `desenfoque`, radius `radio + extension`), copies it into an ARGB32 premultiplied image, tints that copy with SourceIn, and draws it offset by `borde`, the blur rounded up. The mask and its tinted copy are both as large as the card plus the blur margin. For a card thousands of pixels tall that means allocating, blurring and compositing millions of pixels every paint, even though almost all of it is the same column repeated.

The fix follows from that repetition. Away from the rounded corners, a blurred rounded-rect shadow does not change along an edge. So I will build the mask for a box only as large as the corners need, which is `rad + 2*borde + 2` per corner. Each axis is capped at `2*esquina + 1` and never exceeds `r` itself. Then I paint it as nine slices: the four corners as they are, and the single middle column and row stretched to cover the extra length. When the small size equals `r.size()`, I keep the current single `drawImage`, so small cards take exactly the same path as before. Caching full-size masks in the `QCache` would still cost the memory. Tiling would be more complicated than stretching one uniform pixel row, so the nine-slice approach is simpler.

The small mask's split points are `L = (W-1)/2` and `T = (H-1)/2`, with a one-pixel middle slice at `L`..`L+1`. The destination positions after the middle slice are shifted by `r.width() - chico.width()` and `r.height() - chico.height()`. Stretching a one-pixel-wide source can still make Qt work over the whole destination. So before drawing a stretched slice, I clip it to the region actually being painted. That region is the system clip of the paint engine, mapped back through the inverted transform, and also `clipBoundingRect()` when clipping is on. Slices that don't intersect are skipped, and any slice that ends up empty at the source or destination is skipped too. That requires including `QPaintEngine`. One edge case is a card that is large on only one axis: the small size is capped per axis, so the other axis keeps its full size, and its extra length is zero, so it is drawn unstretched. A slice of width zero at the source, such as a degenerate tiny mask, is also guarded against.

Nothing else in this file needs to change. The callers keep the same signature. The `borde` calculation just moves earlier so the corner size can use it.

A test should paint a 20,000 px card with one shadow and compare it with a card only `2*(radius + 2*blur + 2) + 1` tall. The top 60 rows and the bottom 56 rows should match pixel for pixel. Rows 5000 and 15000 should be identical. A pixel just outside the side should not be white, which shows the sides are really shaded. The test should also check that painting the tall card stays under about a second, which shows the cost no longer scales with the card's size.